Every filter wrapper class declares the same three constructors by hand: one from a category, friendly name and flag, one from a CLSID, and one from an existing IBaseFilter. The repetition invites drift between classes. Wrappers such as the MainConcept H.264 encoder should share one declaration of this trio so that they stay consistent.

CMCH264EncoderFilter currently spells out three constructors taking a CRootGraph* owner. The first also takes a GUID* category, a friendly name and an int flag. The second also takes a REFCLSID, and the third also takes an IBaseFilter*. The same trio appears in CDumpFilter, CAVSwitchFilter, the Ligos and Deinterlace wrappers, and the others. I'm replacing it with a FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName) macro from graph/FilterWrapperClass.h. A macro fits because constructors must carry the class name. A shared base constructor with using-declarations would be awkward here, since this class also inherits CMCAudioGroup, CMCMuxGroup and CMCMuxParamGroup.

The macro has to expand to exactly the old three signatures. That keeps the existing out-of-line definitions and call sites compiling unchanged, which I still need to confirm in the source file. The header include goes next to RootFilter.h. The destructor and OnHook1 override stay as they are. The build is the main test. Ideally a check also constructs each wrapper through all three paths to confirm that overload resolution still picks the right constructor.